Two test fixtures for the remote stream block cache each carry their own copy of the same setup and teardown on the virtual clock. The span fixture clears only the books cache, so a thumbnail cache left behind by another test can leak into it. Every block-cache test should start and end with both caches empty, with that cleanup written once.

Today RemoteStreamReadTest and RemoteStreamReadSpanTest both derive from test::VirtualClockTest and override SetUp and TearDown. RemoteStreamReadTest calls RemoteStreamRead::removeCache(false) and removeCache(true) on both sides of each test. The span fixture calls only removeCache(false). That difference looks accidental, and it means a thumbnail cache from an earlier test can still be on disk while a span test runs. I'll put one fixture, BlockCacheTest, in the shared test-support header next to the existing RemoteStreamRead test helper, inside namespace test. It clears both caches after VirtualClockTest::SetUp and before VirtualClockTest::TearDown, so the clock is up whenever the caches are touched.

Each suite then becomes an empty subclass of test::BlockCacheTest. That keeps its own fixture name, so the TEST_F names stay as they are. The header needs to include the VirtualClockTest support header. Clearing the thumbnail cache in span tests only adds cleanup, so their assertions should be unaffected. The existing tests, for example the ones that read streaming_cache.map for either cache, already check that each test starts from an empty cache.